The test helpers that read whole files are too slow: read_file pulls a file in one character at a time. The tables the tests compare run to tens of megabytes, so reading them drags out test runs. File reads should stay fast at that size.

Today read_file builds its string from a pair of istreambuf_iterator<char>, which pulls one character per iteration. lines_in_file in the shared helpers counts newlines the same way, through std::count over the iterators. For tables of tens of megabytes that per-character path costs a lot. I will instead read fixed blocks of 64 KiB into a std::vector<char> and append, or count, in.gcount() bytes per pass. The loop runs while read succeeds or gcount is above zero, so the last partial block is still taken. A file that is missing, or empty, gives an empty string or zero lines. read_file still fails the EXPECT_TRUE on a stream that cannot be opened.

Both files drop <iterator> and include <vector>. I leave a comment on lines_in_file saying that a file not made yet has no lines, since wait_for_lines polls it. A test should pin down that a file whose size is not a multiple of the block size comes back byte-for-byte intact, and that newline counts match across block boundaries.